Ranking results is slow because every word of every line is looked up in the word-rarity table, even though results arriving one after another usually start with the same words. Scoring should avoid repeating those lookups for shared leading words, and the ranking it produces must stay exactly the same.

Today `keyOf` is a static helper that takes the `WordRarity` table. It splits the line on spaces and calls `table.rarity` for every non-empty word. From those rarities it builds the level, which is the maximum of rarity/100, and the sum. `add` calls it with `table_` for every result. Consecutive results share prefixes, so most of those lookups repeat work. I can cache by word position: a member vector `lastWords_` holds, for each position, the last word seen there and its rarity. When a word matches the cached one I reuse the rarity, and otherwise I look it up and store it. This cheap per-position check fits the prefix pattern better than a general map, which would grow without bound and still cost a hash per word.

Because it now reads mutable state, `keyOf` becomes a private non-static member and uses `table_` directly. Its public static declaration goes away, and callers need a look. Positions count only non-empty words, and the vector grows when a line has more words than any line before. A later word can also reuse a cached rarity after an earlier word differs, which is still correct because the cache check is per word. `add` probably runs from several threads, so I need to confirm that it is serialized. Otherwise `lastWords_` races. A test should check that levels and sums match uncached scoring across lines with shared, differing, longer, shorter, and double-spaced words.